Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, and long calls such as the report lines in the enrolment check, the argument list for the re-launched writer process, and a few expressions in the library, tests, fuzzer and screenshot code are wrapped by hand in a different style. A formatting check over the tree therefore flags them. Diffs also pick up stray reflow whenever someone touches these lines. The whole tree should be laid out the way the formatter wants, and nothing the programs do or print should change.

Today the enrolment check prints its results with long `std::printf` calls in `CheckAccuracy` and `CheckWriters`. Each format string is split into adjacent literals, and the continuation lines are aligned under the opening parenthesis. In `main`, the writer branch has an `if` on `arguments.size() != 1 || !LoadFaceDataset(...)` that probably runs past the column limit at its indentation. The `Writer(...)` call there is packed so that its arguments sit oddly across the lines. `CheckWriters` builds the `execl` argument list for the child process with breaks in places the formatter would not choose. None of this is wrong behaviour. It is layout that disagrees with the formatter.

The cause is probably that this code was wrapped by hand, or under different formatter settings, and never reformatted afterwards. The same drift appears elsewhere. There is a wrapped `EXPECT_TRUE(LoadFaceDataset(...))` in a test, a string concatenation in `ModuleTypeList`, and the `ModelFromBytes` and pixel-count lines in the fuzzer. Also affected are `NearestPerPerson` and `RatioScore`, `FileBytes` and `PhotoFromBytes`, the block-size and `ColumnsOf` lines in `ForEachProbeDistances`, the screenshot composer calls, and the local-binary-pattern `code` expression in `BinsOfInnerPixels`. Fixing only this file would leave the check failing, so every one of those files has to be reformatted as well.

I will run the formatter over the whole tree rather than adjust individual lines by hand. Hand edits are exactly how the drift started, and they would drift again. Letting the tool decide means the next run is a no-op. In this file the tool breaks right after `std::printf(` and indents the string pieces one level, which is the layout that keeps the literals within the limit. I will not fight that choice with manual alignment or local format-off markers, because that would make the file the exception the check has to tolerate.

The format strings are the main thing to watch. They are adjacent literals that the compiler concatenates, so moving a break between two literals changes nothing. A break inside a literal would change the text, and the formatter does not put one there. The escaped `%%` in "calibrated for 5 %%" must stay escaped, and the trailing spaces at the ends of the literal pieces must survive so the printed lines read the same. In the `execl` call the argument order matters a great deal, because the child parses "--writer", "--model", "--writes", "--turn-in" and "--turn-out" as options, each followed by its value. The list must also still end with `static_cast<char*>(nullptr)`. Reflowing keeps the order; I only need to confirm that nothing was dropped or merged.

Elsewhere the same rule applies. The bit-shift terms in `BinsOfInnerPixels` keep their operators and shifts and only move column. The `std::clamp<long>` expression and the `ColumnsOf` pointer arithmetic keep their casts. The `QStringLiteral(...).arg(...)` chain in the screenshot helper keeps its calls in the same order. I will read each reformatted expression to be sure no operator or argument changed.

For verification, the formatter in check mode should report nothing across the tree. The build should produce the same results, with existing tests passing unchanged. The enrolment check should print lines identical in wording to before. A focused test of the reformatting is not worth writing, since behaviour is not meant to move. What should be pinned is the formatting check itself, so that new lines that drift are caught early.